Today spinview's --snapshot draws a single frame, as an RGB PNG, at the window's size, and it needs a display to do even that. I want to be able to export the spin as a numbered sequence of frames, covering one turn or spaced at a chosen frame rate. I also want a chosen output size, a transparent background, and raw RGBA frames on standard output for piping into encoders. Snapshots should work on headless machines with no display.

Right now ViewerOptions holds the snapshot path, the starting moment atMs, and a windowGeometry flag saying that GLUT's -geometry set the size. The actual width and height, and which display GLUT would use, are left for GLUT to read. With no window system, nothing can draw. So the options have to carry the -geometry width and height themselves, defaulting to 512 x 512 as today. They also need the display name from -display, falling back to $DISPLAY, so that main can check the display before calling glutInit and fall back to an offscreen EGL context when it cannot be opened.

For the sequence I am adding a frame count, a frames-per-second rate, an explicit snapshot size, and the transparent and raw flags. A rate of 0 means the frames spread over one turn of the spin. A size of 0 means the window's size. Keeping these as plain fields, with zero meaning "unset", keeps the parser simple and lets the snapshot code test them directly. The usage comment in the header has to match the new usage text.

Tests should pin down several things. A WxH size with either side outside 1 to 16384 is refused. --frames requires a numbered output pattern. --raw only works with '-' as the output. Frame timing should follow either the fps or one full turn. Transparency should clear exactly the pixels left at the far depth.